On the cooking screens ("cooking" and "cooking_pot"), a long item description in the info panel runs into the cooking method menu on the right or into the rows below it. A description should stay inside its panel, wrapping when it must, without pushing into the rows beneath it.

Today a panel description is drawn as a single line in the panel font, with nothing to stop it at a right edge. On the cooking screens the method menu takes up the right side, so a long description runs under it. The collision test still lists "cooking" and "cooking_pot" as rows that collide. I'll add a helper in the header, next to DrawName and DrawValue, that takes an x, a y, the text, a right limit, a normal font and a small font. If LineBreakWithin says the whole text fits in right minus x with the normal font, it draws one line as before.

If it doesn't fit, it breaks the text with the small font and draws two small lines. The pair is centred on the height of the one normal line, so the rows below keep their positions. This is better than wrapping in the normal font, which would push into the next row. I'll add two right limits, one for the full panel and a narrower one for when the method menu is beside it. One edge case: text too long for even two small lines still overflows on the second line. Once the cooking screens use this helper, "cooking" and "cooking_pot" come out of StillColliding. The test should then show both screens rendering without a collision.